Zooming the plot with the mouse wheel multiplies the window by a fixed factor per notch. A few notches from 10 s therefore land on odd values like 6.4 or 15.625 s, and the wheel never comes back to the round window choices offered on the Plot tab. Touchpads and fine wheels make it worse by zooming a little on every event. The wheel should step along round window values so the tab's choices can be reached again.

Right now zoomedWindow scales the window by kZoomPerNotch raised to the fractional notch count, so any angleDelta, even a tenth of a notch, changes it continuously. I replace the factor with a row of round steps (1, 1.25, 1.6, 2, 2.5, 3, 4, 5, 6, 8 times a power of ten) that are about 1.25 apart, keeping the feel of the old zoom. nextWindowStep finds the decade of the window and searches that decade and the next one up or down for the neighbouring step. A small relative tolerance makes 8.000000001 count as 8, so floating-point noise doesn't skip or repeat a step. An off-grid window snaps to its neighbour. The existing clamp to kMinWindowSeconds, kMaxWindowSeconds and the history held stays unchanged.

zoomedWindow only acts on whole notches; it does nothing with the remainder. So the widget's wheelEvent has to accumulate partial deltas and pass on only whole multiples of kWheelNotch. I considered rounding fractions inside zoomedWindow, but that would need state in a pure function. Tests pin 10 s stepping to 8, to 6 with two notches, and to 16 with two notches out. They also check that three 30-eighth events change nothing and emit no windowZoomed, and that the fourth reaches 8.